Every command of the `scenario` tool is declared through one shared header. That header carries each command's options struct, its `registra_…` entry point and the `opzioni_globali` type, so adding or changing a command means editing that central file too. Each command should instead sit in its own file and carry its own name, one-line summary and option setup. That way commands can be added, removed or moved without touching a shared list of declarations. Behaviour and help text stay as they are.

Today the `new` command's source includes `tool/cli/commands.h`, which probably declares `opzioni_new`. It exposes `comando_new` at file scope and `registra_new(CLI::App&, const opzioni_globali&)`, which returns an `esecuzione` lambda. The other commands (build, check, lsp, dump, diff, explain, serve) follow the same pattern. The result is that the header knows every command's options. I want each file to keep everything private and export a single value: a `command` holding the name, the summary and a definer function, declared through `tool/commands/command_list.h`. That is what I do here. The `opzioni_new` struct moves into this file with its fields unchanged: folder, force, blank, list, and optional line and train. I widen the anonymous namespace so it covers the struct, `comando_new` and the renamed `define_new`, which now returns `command_run` and takes `global_options`. At the end of the file I define `new_command` with "new" and the summary text.

I choose a descriptor object over simply renaming the `registra_` functions because the summary then lives with the command, not in a central registration table. The cost is that any remaining user of `opzioni_new` or `registra_new` breaks, so the old header and the list that feeds CLI11 probably need a look. The builds elsewhere rename `colore` to `colour` on the globals. `new` ignores its globals, so nothing there matters for this file. A test should check that `scenario new --help` and `--list` still print the same text, and that `new` still appears in the top-level command list with its summary.